Some test code still uses French or abbreviated names. In the base polygon test, the vertex-snap case struct has a field called `modif`. Rename these identifiers to plain English names so the tests read consistently and are easier to follow. Test behaviour must not change.

In the vertex-snap test of BasePolygonTest, the local Case struct has a bool field named `modif`. It is copied into the polygon's `Modif` member before each case runs. The short, half-French name says little on its own. The same rename is going through the test fixtures elsewhere: exemple becomes sample, texte becomes text, and ObjetsTest becomes ObjectsTest. I rename the field to `modified` so it reads as English, like the neighbouring `dragged` and `snaps` fields.

I keep the production member names `Modif` and `x_modif` as they are. They belong to the object classes, and renaming them would reach far beyond the tests. The field is only used in the struct declaration and in the single assignment inside the loop, so those two places must agree. The case initialisers are positional aggregates, so the field order must stay the same. No new assertions are needed. The existing snap cases should pass unchanged.